When the terminal backend runs in raw mode, Ctrl-Z (or whatever suspend character stty sets) does not suspend the program. It arrives as an ordinary key. Also, after an external stop and continue (kill -STOP, then fg), the screen is not taken back or redrawn. The suspend key should hand the terminal back to the shell and stop the program, keeping any keys typed around it. Any continue should restore our tty modes and repaint.

Today the signal flags hold only `resized` and `stopRequested`. The handler sets them for SIGWINCH and SIGTSTP. The loop responds to `stopRequested` by leaving curses and sending SIGSTOP to the whole process with `kill(getpid(), …)`. In raw mode the terminal never generates SIGTSTP from the suspend key, so Ctrl-Z goes straight to the key queue. The process-wide SIGSTOP is also unreliable: another thread may take it while the terminal thread carries on and redraws under the shell. Nothing handles SIGCONT, so an unrequested stop leaves the shell's modes in place.

I'll add a `continued` flag set from SIGCONT. In `readInput` I'll strip keys that match the saved `c_cc[VSUSP]`, skipping the check when it is `_POSIX_VDISABLE`. A match raises `stopRequested`, and the loop checks that flag again right after reading input. The stop goes to this thread only, via `pthread_kill`, and clears `continued` afterwards. A bare continue calls `reset_prog_mode` and repaints, unless the backend is suspended. Tests should cover three things: Ctrl-Z mid-burst leaves the other keys queued, a disabled suspend character passes through, and kill -STOP/-CONT triggers a repaint.